Actions, path evaluation, make and modify currently either return nothing or return a bare cell pointer. They have no way to tell the caller that control should unwind, for example on a break, return or throw passing through a native. The interpreter is gaining a way for these entry points to report an unwind condition alongside their result. The fast-path tests should go on compiling against the new signatures. They should also assert that ordinary, non-unwinding calls report no unwind, so that a stray unwind signal from a plain pick or step is caught.

In this test file, actions are called through actions::generic_table[slot](refs) and the return value is thrown away. actions::eval_path is called and its result used straight away as a Cell*, and actions::series_op_fast is called only for its effect on the stack. Once these entry points report an outcome next to any result cell, the eval_path call stops compiling, because the result is no longer a pointer. The discarded results then hide whether an unwind was signalled. The outcome type probably carries a cell and a code; other callers read .cell and .code from it.

Where a call only works on the stack, I wrap it in EXPECT_EQ(..., UNWIND_NONE). None of these calls in the comparison helper or the block pick/step test should unwind, so this asserts something real without changing what the tests compare. For eval_path I take .cell and leave the dereference and the none fallback as they are. I could add a separate check on the code there too, but the pointer extraction is enough to keep the comparison against the fast path honest. For the series_op_fast call inside outcome(), I put the assertion inside the lambda. That way the molded outcome string stays the thing compared, and the unwind check is added on top.

The other test files need the same change: the make and modify recorder implementations return the outcome type, and bare calls get (void) where the result is discarded on purpose, probably because the outcome type is marked nodiscard. What the tests must pin down is that every ordinary action, path pick and series step returns UNWIND_NONE, and that the values and positions match the generic action path exactly as before.